File sessions in the logger write a text log, and optionally raw Kavo and Q0x captures, but the DAT file that the "m_WriteDatFile" setting asks for is not written. When that setting is on, each text log of a session should get a DAT file beside it with the same name and a ".dat" extension. That DAT file should receive every packet the logger takes, follow the log onto a new file at each hour change, and be closed when the session ends or the logger is destroyed. Users who rely on DAT output currently get nothing from file sessions.

Today CLogrowan has three pluggable outputs: the configuration report, the raw packet log and the Q0x writer. StartLogging resets the session and turns on file logging. OpenLogFile builds the path for each hour's log and opens the raw ".kavo" writer beside it before opening the text log. TakePacket passes each dequeued packet to the Q0x and raw writers according to the session options. ShutdownSession and the destructor close the text and raw logs. Nothing covers a DAT file, so I am adding a fourth collaborator behind an interface, IDatLog, installed through SetDatLog in the same way as the others.

This output differs from the others in how it decides whether to run. It is not chosen by a LogOptions bit. Whether it is wanted comes from the DAT log itself, so I ask Wanted once in StartLogging and keep the answer in datWanted for the whole session. The lifecycle also differs from the raw writer, which is simply reopened for each file. The DAT log is started on the first file's ".dat" path and only reopened at later hours, so I track datRunning. OpenDatFile chooses between Start and Reopen and does nothing unless the output is wanted and present. I call it only after logFile.Open succeeds, so a failed text open never leaves a DAT file behind without its text log.

For stopping, StopDatFile clears datRunning before it calls Stop. Because of the flag, repeated calls are harmless. I need that because ShutdownSession, the destructor and SetDatLog all call it. Replacing the DAT log has to stop the old instance first, or its file would be left open. TakePacket posts to the DAT log only while datRunning is set, so packets taken outside a file session, or after a failed open, go nowhere. I also expose Clock() publicly, probably so the component that builds the DAT log can timestamp with the same clock.

Tests with a fake IDatLog should pin down several things. If Wanted returns false, nothing is called. Start receives the first log path with its extension swapped to ".dat". Reopen, not Start, is called on an hour change. Every packet taken is posted. Stop is called exactly once across shutdown followed by destruction. A failed text-log open starts nothing. Calling SetDatLog during a session stops the previous DAT log.